The screenshot tool's pictures come out differently depending on the settings saved on the machine that runs it, so panels a user has turned off go missing. There is also no picture of the label sheet showing how an address line too long for its labels gets marked. Both are wanted so the documentation stays consistent.

The screenshot program drives the real window through a fake platform object. That object already answers the file dialog with the contact file, but it does not override readSetting. So whatever the person running the tool has saved leaks into the pictures, and a window they once collapsed or turned off shows up that way. The pictures are meant to show the windows as they first open. The simplest fix is to have readSetting return an empty QString for every section and key, so each caller falls back to its own default. Clearing or faking the real settings store would be more fragile than this, and it would touch the user's own data. I still need to check that every caller really treats an empty string as "use the default".

For the new picture, after labels-ready.png I put a long address into txtLMLine2 and save only the picLMSheet widget as sheet-long-line.png. Then I set the field back to "1200 Harbor Drive", so the envelope shots that follow start from the same state as before. This probably assumes that picLMSheet repaints right away when the text changes. I should confirm that the mark for the too-long line actually shows up in the saved image.